The platform layer's only lock is re-entrant. Its guarding rules live in comments that nothing checks. Other code mixes in std::mutex directly. A path that takes a lock it already holds goes unnoticed, and so does a field touched without its lock. We want one non-recursive lock type that clang's thread-safety analysis understands, so that a missing or doubled lock is caught at build time.

Today the header declares RecursiveLock, backed by std::recursive_mutex, with plain Lock and Unlock and a LockGuard that holds it for a scope. Because it is recursive, a function that runs with the lock held can call another that takes it again and nothing goes wrong. Nothing checks the guarding either. The log state and the registry's held-back list use std::mutex directly, with comments such as "called with the lock held". I want clang to check the rule. For that the lock has to be a capability. I rename the class to Mutex and mark it CAPABILITY("mutex"), with Lock as ACQUIRE and Unlock as RELEASE. LockGuard becomes a SCOPED_CAPABILITY whose constructor ACQUIREs its argument and whose destructor RELEASEs. I make it non-recursive as well, backing it with std::mutex. The analysis models a lock as either held or not held, so re-entry would only hide mistakes. Code that already holds the lock calls `...Locked` variants that REQUIRE it. The header comment says this.

Every user has to move over. LogState and Registry::heldLock switch to plat::Mutex, with GUARDED_BY on the fields and REQUIRES replacing the comments. LogStateDeleter now locks before CloseFile, because the annotation demands it. Each former RecursiveLock caller needs a look for nested locking, which now deadlocks. The std::shared_mutex in the registry stays unannotated. A build test with -Wthread-safety should pin the rules: touching a guarded field without the lock fails to compile, and taking the lock twice on one thread is reported.